The private message that reports how many pictures the last stream-in kept undecoded sits at WM_USER + 240, right beside the standard rich-edit message range. A collision with a real rich-edit message there could be misread or misrouted. It should get a number well clear of that range.

Today EM_GETKEPTPICTURES is WM_USER + 240. The standard rich-edit messages in this table run up to EM_SETZOOM at WM_USER + 225, and the real control defines further EM_ values beyond that. So 240 is close enough to sit in, or near, the range other code probably treats as standard rich-edit messages. A caller or a subclass handler that forwards standard messages could then take our private message for one of theirs, or the reverse. Moving it to WM_USER + 0x3F00 keeps it inside the WM_USER band, below WM_APP, and far from anything the rich-edit family uses.

I keep the constant's name and change only the value and the comment, so callers that use the name need no edit. I still need to check for any hard-coded 240 or message-table entry elsewhere, such as a dispatch switch or a test. A test should send the message after a stream-in that exceeds the picture budget and get the kept count back. Ideally it also confirms that the standard EM_ messages still dispatch to their own handlers.